The extraction batch can only run through the GUI's main-window state. The console extractor has to build that whole state and fill in form-only fields, such as the working mode, launch mode and target-place combo index, just to extract some files. Likewise, scanning a folder for archives can only append to the main window's list. I want the batch to run from a small set of engine settings (program folder, binary folder, UI hooks, archiver presence) plus an explicit request. The request gives the archives and the destination. Non-GUI callers and tests should then stop depending on window fields.

Today `MainState` carries everything: the program path `MyPath`, the `ui` pointer, the archiver `presence` flags, and GUI fields like `List1`, `Kesp_MODE` and `cmbTargetPlace`. `ScanFolderIntoList(state, folder)` walks a folder, guarding against link loops with a set of device/inode pairs and skipping dangling links. It appends to `state.List1` and returns how many entries it added. The console tool reaches `Btn_Start_Click(state)` only by setting `Kesp_MODE = kModeExtract` and a combo index of 1 or 0. That is the coupling I want to remove.

I am moving the engine-level fields into their own context and embedding it in `MainState` as `engine`. I am not duplicating them or having `MainState` inherit from it. That way the GUI still owns one copy, and the batch code can take just the context. `ScanFolderIntoList` becomes a function over a plain `std::vector<std::string>`. The GUI passes `state.List1`, and the console fills the request's archive list directly. The console then no longer needs to add up the scan's return values. It can count the archives after the loop, and since the list starts empty that gives the same number. Missing files still go into the list so the pre-scan reports them.

In this test file, every use of `state.MyPath`, `state.ui` and `state.presence.IsUnZip32` becomes `state.engine.…`. The folder-scan test now passes `state.List1`. Fields that stay GUI-side stay where they are: `List1`, `Kesp_MODE`, `UNZIP32_Status`, and the `state.settings()` call in the working-mode test. Whether `settings()` now forwards to the engine's program path probably needs a look. If it does not, the working-mode test writing the startup mode would silently read from the wrong folder. The file-list code also reads the UI through `state.engine.ui` for status text.

The tests should keep pinning the same behaviour. The folder scan through a `..` link and a dangling link still adds exactly 3 entries, and `List1` ends at size 3. The drop test, with the fake UI hooked through the engine, must still pick the mode and report. Saving an empty list must still show the "nothing registered" message. The Unzip32 result-window suppression must still follow the presence flag read from the engine.